Writing the MPP tables out as JSON asks each model for every cell one at a time. Each cell builds a QModelIndex, makes a data() call and does a lookup, and large schedules pay for that on every cell of every row. The tables should be able to give a whole row of display values at once, and the writer should use that for them. The values have to stay exactly what data() returns, down to the QVariant type, or the output changes. Out-of-range rows must still come back empty, and every table must stay consistent.

At the moment the JSON writer's writeRows walks every row and column. For each cell it calls model.index(row, column).data() and passes the result to writeCell. MPPModel::data reduces to cell(row, column) for the display role, so every cell costs an index, a virtual data() call and a role check before the real value lookup. For tables over a big project that overhead adds up, and most of it is wasted. The writer only wants one row at a time, in column order.

I'm adding a virtual rowCells(row, cells) to MPPModel. It fills a caller-supplied array that has room for columnCount() values. The base version loops over the columns and calls cell(). A row outside the range, or a model with no project, gives invalid QVariants. That keeps the default correct for every table without touching each one. Tables whose rows share expensive work can override it. MPPUdfValueModel does this: it resolves the task and the field index once per row instead of once per column. It also computes the field value a single time and copies it into the date, text and number cells.

The writer keeps a generic path and adds a fast one. If qobject_cast to MPPModel succeeds, it calls rowCells. Derived models that aren't tables still get asked cell by cell. I could have added a row API to QAbstractItemModel proxies or cached data() results instead. But the tables are where the volume is, and an explicit virtual is simpler than caching.

The risk is drift between rowCells and data(). An override could return an equal value with a different type, for example an int where data() gives a uint. JSON output depends on userType, because int and double now go straight to w.value and UInt goes through toDouble. So equality alone is not enough.

The test should go over every table and compare rowCells against index(row, column).data() for each column. It has to check both == and userType(). Two objects would probably compare equal by value but differ in type. The loop should run from row -1 to rowCount() inclusive so both out-of-range ends are covered. Before the first call the cells are prefilled with a sentinel QVariant(-7). That catches an override that skips a cell, and it checks that invalid rows really overwrite with empty values. For an out-of-range row, index() returns an invalid index whose data() is an invalid QVariant, which gives the expected empty values. A counter of compared valid in-range cells must end up positive, so the test can't pass vacuously on empty tables.

The list of tables built in everyTablePassesTheModelTester becomes a shared helper, everyTable(project), so both tests cover the same set. The failure message uses the table's objectName plus the row and column. Whether the tables set an objectName still needs a look. If they don't, the message shows only coordinates.